When expandnode is called on its own, it trusts whatever queuetail the caller left behind. A tail that is negative, or too close to the end of the queue, lets an expansion write past the node queue. Such a call should write nothing to the queue or to DistanceGrid, and it should leave queuetail as it was.

Right now expandnode reloads the distances, builds a Wavefront for the target, and appends neighbours starting at queuetail without checking it. Run in isolation, that tail belongs to the caller. One expansion can push up to NeighbourCount entries, so any tail below zero, or any tail that leaves fewer than NeighbourCount slots before NodeQueueSize, writes outside the queue. I want a guard at the top of the function. It should return before loadDistances when queuetail < 0 or queuetail >= NodeQueueSize - NeighbourCount. Clamping or wrapping the tail would quietly change the search, so it is better to refuse the expansion. The full search path probably keeps the tail in range anyway, but I still need to look at that.

The test walls the map and fills DistanceGrid with Unreached. It then expands {20, 20, 7} toward (90, 90) with tails of -5, NodeQueueSize - 1 and NodeQueueSize + 40. For each tail it checks that queuetail is unchanged and that the neighbour at (21, 20) is still Unreached.